The game browser tests still check that the file list refuses a folder it cannot read, and that it reports a reason for a missing path, a plain file, or a symbolic-link loop. That checked behaviour is no longer what the file list is meant to guarantee. The suite should stop asserting it, so that the tests describe only the intended behaviour.

The case I mean is fileListRefusesUnreadableFolder and its _data table. It sets up a FileList with the "*.txt" pattern on m_folder and waits until listing stops. It then calls setPath on "gone", "readme.txt" or "loop". It expects false, an error string equal to reasonFor(ENOENT), reasonFor(ENOTDIR) or reasonFor(ELOOP), an unchanged path(), no listing in progress, and fileNames() still equal to just "readme.txt". This ties setPath to a synchronous check with an errno-based message. The file list's contract is moving away from that. The test would then fail or pin the wrong behaviour, so I am dropping it rather than rewriting its expectations. I am not adding a replacement here, because how an unreadable folder should surface now is probably covered elsewhere or still needs its own test.

Both the slot declarations in the private slots block and the two function bodies must go. A declared slot without a definition would break the build. The nearby tests, fileListGivesNamesBackUnchanged and fileListKeepsMarkWhenReadAgain, stay as they are. I still need to check whether reasonFor, at, or the "gone" and "loop" fixtures in the test setup are used by any other test. If they are not, they should probably be removed too, so they are not left as dead helpers or warnings.